The test that drives the window, and the benchmark that clicks "Extract all frames", use hand-worked pixel positions that have drifted from the window's real layout. The window lays out its controls in twips, so some of these points are off-centre, and the status bar's top and height are wrong. Clicks and screen checks should land where the controls actually are, and the numbers should be easy to check against the layout.

Right now each point is a sum of small pixel literals, such as PreviewTop + 333 + 14 for the extract button, with nothing tying it to the layout it came from. When I convert the window's twip values at 15 to a pixel, several of them do not match. The extract button's top is 4950 twips, which is 330 pixels, not 333. Its half-width is 1575/2 twips, not 48 pixels. The play button's half-width is 1215/2 twips, so its centre is further left than 32 + 48. The status bar sits at 7590 twips, which is 506 pixels, not 504, and it is 255 twips tall, which is 17 pixels, not 19. Other values already agree: PreviewLeft is 7, PreviewTop is 110, the slider point works out the same, and the status width stays at 439.

I'll write every value as the twip figures from the layout divided by 15, so anyone can compare them line by line. A small constexpr centreOf helper takes a control's left, top, width and height, adds half the size, and divides once. Dividing by 15 once keeps that truncation to a single step rather than one per part. The result can still be off by under a pixel, which is fine for a click target. The benchmark's hard-coded click has the same mistake, so I'll use the same twip formula there. A test should show that the click on the extract button and the play button actually triggers them, and that the progress bar is found inside the corrected status bar area.